The LaTeX table export makes each cell's text twice: once to measure the column widths and decimal alignment, and again when it writes the rows. The two passes are meant to agree, but nothing guarantees it, and the text is built twice for every cell. I want each cell's text made once per part, and the rows written from exactly the text the columns were measured from. That way the widths and alignment always match what is printed, and the duplicated work goes away. The LaTeX output for existing models should not change.

Right now `part_columns` walks every block, variable, row and cell of a part and calls `cell_text(row.cells[j], row.layout)` to feed each `DecimalColumn`. It stops at `columns.values.size()`, one column per variant. Later, `add_variable_rows` calls `cell_text` again for every cell of every row, with no such bound, inside the `table.cell` callback. So the measured string and the written string come from two separate calls. Agreement relies on `cell_text` being pure and on both loops passing the same arguments. If either drifts, the column format stops matching the content without any error.

I will store every cell's text in `PartColumns` while measuring, row by row in the same traversal order the writer uses. Writing then only reads the texts back. The cursor is a `std::size_t` that `print_part` starts at zero and passes by reference through `add_variable_rows`. That is simpler than a keyed map by block, variable, row and column, and it matches how the writer already walks the part. It does mean the measuring loop must visit every cell, including any past the last variant column. Otherwise the indices would shift. So the loop covers all of `row.cells` and uses `continue` to skip measurement for `j >= columns.values.size()`, while still storing the text. The aggregate initialiser of `PartColumns` also needs one more empty member.

The cursor only works if both traversals match exactly. I still need to check that `add_variable_rows` visits `variable.rows` in the same order as `part_columns`, with no rows filtered out on one side only. The increment sits inside the `table.cell` lambda, so I also need to confirm that `LatexTable::cell` calls its callback exactly once per cell. A skipped or deferred call would desync every later cell. Empty texts are stored like any other, and the writer still returns early on them, so blank cells keep their place in the sequence.

A test should render a part with several blocks and headed variables, including a row with more cells than there are variants. It should check that the output is the same as before and that every cell lands in its own column. It would also help to assert that the cursor ends at `columns.texts.size()` after a part, which would catch any mismatch between the traversals.